The main window's Save, Open, Clear, Exit and English/Chinese buttons do nothing, so message sets cannot be stored or reloaded as .led files. Closing never offers to save. A changed effect in any row should count as unsaved work.

Today the form's public interface covers the row effect table and the layout's controls, and its protected part only overrides eventFilter. Nothing handles the file or housekeeping buttons, and there is no close hook. I will declare the handlers on TMainForm and put their bodies in a separate source file that uses a small .led reader and writer. I will also add a closeEvent override so a window close goes through the same ask-to-save path as Exit, and a private SwitchMode helper for the two mode buttons.

ReadLedFile returns a bool. The file is parsed and checked in full before anything touches the rows, so a bad file leaves the window as it was and the user is told why. Save writes through a temporary file, so a failed write does not truncate the old file.

The effect lists connect on activated, not on index changes. That way the program's own refilling of the lists does not mark the set modified, and every row counts, not just the first.

Tests should pin down the exact byte format, including:
- the length fields;
- the digit '9' written for a list with no selection;
- a header count above 8 reading as 8;
- CR LF, LF and CR endings;
- format and parse round-tripping.